The timing test harness (RunCase) builds the panel by hand: the port lines, the session, the window, the worker sink, all created and wired in its own order. The program and the GUI test helpers now leave that to a single assembly. The harness should build the panel the same way, so that what it measures matches the program. Its trace of port traffic must also be read only after every send is out and the port is closed.

Today RunCase makes a PortLineLibrary on the stack, then inside a block a PanelSession, a MainWindow over it, and a WorkerSink fed by session.DeliverLatches(). It hands the sink to the session with UseSink and calls Start. Teardown runs in reverse declaration order when the block ends. The lines object outlives the block and is destroyed only when the function returns. The trace is read before that, so the port may still be open.

I'll switch to PanelAssembly, which the other harness and WiredWindow now use. I hold it in a unique_ptr so I control when it dies. I take a reference to panel->lines() for the latch and close listeners that record marks. In the block I get the window from AddFace<MainWindow>(). I call SendOnOwnThread and then Start, so the sink is in place before anything loads, as the old order had it. After QApplication::exec returns and the block closes, I call panel.reset() explicitly. That should flush every send and close the port before ReadTrace and Analyse look at the log. I'm relying on the assembly's destruction order being right (worker first, then faces, session, lines), as WiredWindow's now-default destructor assumes. Setting currentWindow to the face's address is still fine, since the face lives until reset.

The portClosed mark fires in the close listener during reset. So the closing mark now gets recorded before analysis, which a test should pin down. The include of panel_assembly.h is needed. The panel_session.h include can probably stay or go. The existing cases should produce the same outcomes as before.